Cash sales have to be posted as official receipts. A receipt carries only a limited number of lines, so a long sale has to spread across several receipts, each with its own number from the cash series. Some lines also have to start a fresh receipt even when the current one is not full. Today the shared document poster draws exactly one number per document, from the return, dispensing or charge-slip series, so a cash sale cannot be posted through it. The caller also needs every receipt number afterwards, so it can show and print all of them.

Right now `DocumentPoster::post` picks one number up front: a return number, a dispensing-slip number or a charge-slip number keyed by `doc.seriesKey`. It stamps that number on every line's card, as `CreditMemoNum` or `RefNum`, and advances the matching series once on the first line. `PostingResult` carries that single number. Nothing in this flow lets the number change partway through a document, so a cash series with a fixed line limit per receipt does not fit.

I am adding a `CashSlip` series. Its number comes from a cash counter, and I redraw it inside the line loop whenever the running count reaches `slipLines` or a line asks for `newSlip`. The `onSlip > 0` guard keeps the first line from drawing a second number, so a `newSlip` on line one never leaves an empty receipt. `std::max(1, slipLines)` keeps a zero or negative setting from misbehaving. The cash counter advances on each draw, so the first-line advance block must skip it. The other series keep their single advance. Every drawn number goes into a new `numbers` vector, and `number` stays the first one, so existing callers see the same value. I also need a `prepareLine` hook. It runs after the `UserID` default and before the `Sequence` default, so the cash sale can set the line's sequence inside the transaction without the host ID overwriting it. I could have split one sale into several documents in the caller, but that would break the one-transaction guarantee.

`ChargeWindow` needs to keep `lastSlips` and offer an `arrangePosting` hook, so a subclass can order the rows and mark slip breaks before posting. The cash entry window also has to be registered by name.

Tests should check the following:
- Exactly `slipLines` lines give one number, and one line more gives two.
- A mid-document `newSlip` starts a new number, and each card carries its own receipt's number.
- A non-cash document gets a one-element `numbers` equal to `number`.
- A sequence set by `prepareLine` survives.